The gallery windows open the colour dialog through a helper in the gradient browser, which loads and saves its own custom colours. The text, clip-art and shape property dialogs also need a colour dialog. All of them should share one colour dialog that keeps the user's custom colours, and tests should be able to answer it without a person.

Right now QtGalleryWindows::chooseColor calls chooseColorKeepingCustom, a free function in the gradient browser. It reads the "CustomColors" value from QSettings, sets the QColorDialog custom colours from it, runs getColor, and writes the custom colours back. editGradient passes that same function straight to TWBrowserGradient. This means the gradient browser owns a general colour dialog. It also means no test can stand in for the gallery's colour choice, because it always opens a real QColorDialog.

I'm adding chooseColour to the UserDialogs interface, and QtGalleryWindows will take a UserDialogs& next to the folders and keep it in FDialogs. chooseColor then forwards to FDialogs.chooseColour. For editGradient I'll hand the browser a lambda that calls chooseColor, so the browser uses the injected dialog too. Once nothing uses chooseColorKeepingCustom, I can delete it and its QSettings, QColorDialog and app_constants includes. Everywhere QtGalleryWindows is constructed must now pass the dialogs. A cancelled dialog should still give nullopt. A test should check that a fake UserDialogs answers both chooseColor and the colour picks made inside the gradient browser.